The portfolio file handling (opening, saving, Save As, the recent files menu and the prompts about changed files and leftover backup copies) always speaks English, whatever language the rest of the program is set to. Titles, buttons, status tips, the file type filter and the name proposed for a new file are all fixed English text, so a translated build still shows these dialogs untranslated. Every text the user reads in this part should go through the translation system, while names the program relies on, such as the file extension, must not change.

Right now PortfolioFileController builds its user-facing text with QStringLiteral: the "Recent &Files" menu title, the "Open this portfolio" status tip, the "Open" and "Save As" dialog titles, the "All Files (*)" filter entry, the question about removing a leftover copy, the long Merge/Overwrite explanation and its three buttons. None of these can be translated. The document type strings come from the core through documentTypeString and are passed through fromCore untouched, so the filter and the proposed new file name are English too.

Most of the fix is mechanical: the controller is a QObject, so I wrap each literal in tr(). A few need care. The open filter currently glues ";;All Files (*)" into one literal. I want translators to see only "All Files (*)" and not the ";;" separator, so I keep the separator as its own fixed string and translate only the label. The merge question keeps its %1 placeholder and its embedded newlines inside tr(), and .arg() still fills in the file path afterwards. The leftover-copy question starts with two newlines. Those stay in the source text, so translators have to keep them. The warning in front of it comes from the core via fromCore and stays as it is.

The document type is the awkward part. The core returns plain std::string and has no Qt, and I don't want to pull translation into it. Calling tr() directly on whatever documentTypeString returns won't work well for two reasons. lupdate can't pick up a runtime string, so the texts would never reach the translation files. It would also send every field through translation, including the Extension, and saveDocumentAs derives the save suffix from that. A translated extension would break file naming. So in the documentType helper I list the two texts the user reads, "Quotes" and "Tarvelo Files (*.qvx)", marked with QT_TRANSLATE_NOOP under the "tarvelo::PortfolioFileController" context so they get extracted. At runtime I compare the core's string against them and translate only on an exact match. Anything else, such as the extension, passes through fromCore unchanged.

The matching has a cost I accept: it is exact. If the core ever rewords the filter or the default name, the match silently fails and the English text appears again. It doesn't break anything, but the list and the core's strings have to be kept in step. A comment on the helper should say which fields are shown to the user and which are names the program depends on, so nobody later adds the extension to the list.

The same work is going on elsewhere. The server configuration windows use QCoreApplication::translate with their class context inside free functions. The export dialogs in MainWindow and ItemCommands switch their titles to tr(). Here the free function can simply call PortfolioFileController::tr, because the class is right there. The context string in QT_TRANSLATE_NOOP has to match the class's full name, namespace included, or the lookup misses. The translation source files will need regenerating so that these new entries exist.

A test should check two things. Without a translator loaded, every text comes out exactly as it reads today, including the filter built from the document type, ";;" and "All Files (*)". With a test translator loaded for the controller's context, the filter and the proposed new file name come out translated, while the suffix handed to saveFileName stays the lowercase extension with the dot removed. It is also worth checking that the Merge/Overwrite prompt still has three buttons in the same order, since the switch on the chosen index relies on that order, and that the recent files menu still has its object name "recentFilesMenu".